The UI test helpers can right-click a view and pick an item from its context menu. They cannot keep that menu open while something else happens. A test needs to check how the app behaves while a person is reading a context menu, such as during a running transfer batch. The menu should stay up until a condition holds or a timeout passes, and then close cleanly.

Today contextMenuAt calls contextMenuOn, which hands a lambda to pickFromNextMenu. The lambda sends a right-button press and then a QContextMenuEvent, because on X11 and Wayland the release goes to the menu. pickFromNextMenu chooses an entry at once, so nothing can observe the app while a popup is active. I'll move the press-plus-event code into a small rightClick in an anonymous namespace. contextMenuOn keeps its behaviour, and a new holdContextMenuAt can reuse it.

holdContextMenuAt drives whileOpening with rightClick on the view's viewport. Its check returns false until QApplication::activePopupWidget exists. After that it tests `until` on each pass and keeps waiting while the condition fails and a QElapsedTimer is under timeoutMs. Then it sends Escape to every active popup, since a submenu may be open, and returns whether `until` held. The timeout defaults to 20000 ms so a test cannot hang. The header needs the declaration, with `<functional>` probably available. A test should keep the menu open during a batch and assert the return value.